Every check guard catches all std::exception and turns it into a "fail" verdict. That includes running out of memory, failing to start a thread, and a host's interrupt. As a result, process-level failures and stop requests get reported as failures of the code under test instead of ending the run. These should pass through the guards.

Guards like run_check_4_determinism and run_check_5_parallel_safety catch const std::exception& and build a fail CheckOutcome with error_text and error_kind. The speed benchmark probably does the same per iteration, since it logs a warning and carries on. Any std::bad_alloc, or a std::system_error from a thread pool that could not spawn workers, is swallowed that way. There is also no shared type a host can throw to say "stop now". So in the errors header I am declaring an Interrupt base, derived from std::exception, for hosts to subclass. I am also declaring rethrow_if_fatal, which every converting guard calls first inside its catch block.

Having each guard list its own exception types would drift over time, so one helper keeps the rule in one place. For std::system_error I only rethrow for resource_unavailable_try_again and not_enough_memory. Other system errors stay ordinary failures. The bare throw; inside the helper only works because it runs inside an active handler, so callers must call it from within the catch block. The rest of the guards still need a look. Tests should check three things: a bad_alloc from an operator propagates out of the check, an Interrupt subclass propagates, and a plain runtime error still yields a fail verdict.